When the effect blurs near objects, nothing is known about what lies behind them, so the spread-out edges can only mix with the foreground itself. Users want to pick a "behind layer" that shows the scene behind the near objects, with an optional "behind depth layer" for its depth, so the blur looks right there. Projects saved with earlier versions must still open with all their settings intact.

The parameter enum now ends at kZblurOutsideGroupEnd = 55, and kZblurParameterCount is 56: the input layer plus 55 parameters. Positions are what saved projects depend on. So I can't put the two new layer pickers next to "depth layer", where they would fit best, because that would shift every later position. I'll add kZblurBehindLayer and kZblurBehindDepthLayer as positions 56 and 57, after everything else, and raise the count to 58. In the table they get ids 59 and 60. The unused ids 6, 23 and 25 stay unused. The doc comments on zblurParameterTable and the settings reader, which mention "1 .. 55", need to say 57. The host class should take kParameterCount from kZblurParameterCount, so the two numbers can't drift apart again.

Beyond this header, several other places need updating. The table grows to 57 entries and must keep positionsInOrder true. The two new controls are only shown in blur views. The frame render fetches both layers. It takes depth from the behind depth layer with the "take depth from:" choice over 0 .. 1. Failing that, it uses the behind layer's own depth channel within the black and white point sliders. If neither gives a depth, it logs a warning and skips the layer. The tests should pin down:
- num_params is 58;
- positions 56 and 57 map to ids 59 and 60 as S-flagged layers;
- every id through 60 is unique;
- the value records are sized from the constant instead of a literal.